When a message box comes up while no window is active, it should sit over the window the user was just working in. Today, if that window has since been hidden, the box falls back to having no owner at all. This happens, for example, when a dialog closes and is hidden right after it was last active. The box should instead centre over the visible window that was active most recently.

BoxMessages picks an owner for its box in this order: an open modal widget first, then QApplication::activeWindow(). If there is neither, it uses m_lastActive, a single QPointer that focusWindowChanged updates for any active window that is not a QMessageBox. The weak spot is that fallback. If the last active window was a dialog that has since been hidden, m_lastActive fails the isVisible check. The box then gets no owner, even though the window that was active before the dialog is still on screen.

To fix this I keep a most-recent-first history of active windows instead of a single pointer. On each activation I remove the existing entry for that window and put it at the front. I also drop entries whose pointer has gone null, so destroyed windows do not build up. owner() then returns the first entry that is still alive and visible. Message boxes themselves are still never recorded. A test should close a dialog and then ask for a box. It should check that the box centres over the still-visible main window, and that nullptr comes back only when nothing recorded is visible.